When the places list waits for rows, it keeps showing the rows it had before. This happens while a section build is slow, or while the search screen is still running a query for newly typed text. For that whole time the earlier list looks like the answer to the new request, and users can read it or tap it as if it were current.

If the new rows take longer than a moment, the list should show that it is loading: a spinner in place of the rows, and no section index. Once the rows arrive, it should show them. If the expected entries never come, the old rows should come back. Short waits should show no flicker.

Today setEntries numbers each request and hands a build to builds_ on the list's serial queue. applySections later installs the sections, records shownRequest_, and reloads the table only when asked. Nothing marks the gap between the request and its result, so the table keeps drawing sections_ from the previous request. An embedder such as the search screen also has entries on their way before it ever calls setEntries: a text query, or a refresh done off the main thread. The list knows nothing about that wait either.

I'll keep the timing logic in a small ListLoading object, which can be tested on its own. The controller reports three things to it: that a request was made, that the embedder's entries are coming or have stopped coming, and that a request was shown. When a wait begins, lookAfterDelay schedules a check on the main queue after ListLoading::kDelay. The check captures a weak reference, so a list that is gone does nothing. It switches the loading state on only if that same wait is still open. Because the state waits for the delay, short builds never flicker.

showLoading(true) puts a gray UIActivityIndicatorView, created once, as the table's background view and reloads. The data source probably has to report no sections and no index titles while loading_ says it is showing. The test expects zero sections and no index titles, so I need to check numberOfSectionsInTableView and sectionIndexTitles. showLoading(false) puts fewerFilters back as the background. applySections reloads when it ends a loading state, even if reload is false. setEntriesComing(false) with nothing pending restores and reloads the old rows. I'll also pass onScreen() into builds_.request, so the build can count as work the screen waits for; that is where isOnScreen comes in. Whether SectionBuilds already accepts that argument still needs a check.

The tests should pin down several cases. Halfway through the delay, the table still shows the rows it had. After the full delay it shows the loading state, never the earlier rows. When the build completes, the new rows appear and the work count drops back to zero. With the embedder's entries coming, setEntries followed by setEntriesComing(false) stays in the loading state until the build lands. Entries that never arrive bring the old rows back, and no build is queued. At the search screen level, a slow query for typed text should show the list's loading state after the delay and then the results.